The Python package cannot draw the stereonet or the map the way the command-line plotter does. Python users who want their own figures, such as matplotlib plots in a notebook, have to redo the projection, the smoothing, the contour levels and the colours themselves. Their results then drift from the SVG that tilvex-plot writes. I want the Python bindings to give out the same numbers the C++ plotting code computes: the projected markers, the contour grids with their levels, the legend's method lines, and the axis, regime and phi/A-phi colours. Both outputs should then agree exactly.

Today the stereonet code builds its contours and writes their SVG in one step. The function that does this, density_contours, returns a string of SVG and the method lines together, so the grids and levels never exist as data anyone could pass on. The colours have the same problem. The axis colours sit in a kColour array inside the stereonet source, and the regime table, kNoRegime and kCrossGrey sit in an anonymous namespace in the map source. Python cannot reach any of this, so a Python plotting module would have to copy all of it and keep the copy in sync by hand.

I split the work in the plotting code first. contours_of(cloud, figure) returns a ContourSet: for each axis that has contours, the axis number, the grid and its levels, plus the method lines. The SVG side becomes a thin contour_lines that strokes each axis black when the contours are over the markers and in the axis colour otherwise. The constants move into the headers as inline constexpr: kAxisColours, kRegimes, kNoRegime and kCrossGrey. The stereonet source then just aliases kColour to kAxisColours. I could instead give Python a copy of the SVG to parse, or port the smoothing to numpy, but both of those are the drift I am trying to remove.

The binding is stereonet_numbers. It takes an (n, 7) float32 array (phi, then trend and plunge for each of the three axes) and checks the shape. It maps the contours string to Contours and raises a ValueError for anything other than "regions", "density" or "sigma". It feeds each row into a Cloud as an AcceptedLine, just as tilvex-plot reads the accepted file, then calls contours_of. The loop and the contouring run with the GIL released. That is fine because they only read the numpy buffer through the data pointer and touch C++ objects; the Python objects are built after the GIL is reacquired. The dict it returns holds count, left_out, drawn, the markers as (m, 2) float64 east/north arrays for each axis, the contours as (axis, grid, levels) tuples, and method.

There are edge cases. A cloud with fewer than 10 resamples gives no contours and an empty method, and so does an axis with fewer than 10 drawn. The density and sigma branch returns nothing when the peak is zero. Markers stop at kMaxMarkers, which I export as MAX_MARKERS so that Python can say when it is showing density only. The grid is copied from sigmas.data() in row-major order, size by size, from the north-west. I need to check that DensityGrid really stores it that way. net_points calls project() on each element: a nullopt becomes nan, and the output keeps the trend array's shape. It only checks that the two sizes match, so the plunge array's shape is not checked beyond that. The phi and A-phi colour bindings map phi_colour and aphi_colour over a list.

Beyond this file, the Python package needs a tilvex.plot module that calls _stereonet, _net_points and the colour helpers and draws with them. Its docs should describe the dict's fields. The build also has to link the plot sources into the extension module, which I still need to check.

Tests should pin down several things. An SVG from tilvex-plot and the numbers from _stereonet on the same accepted file should agree on marker positions and contour levels. A wrong shape and an unknown contours name should raise ValueError. A cloud of fewer than 10 should give empty contours and method. For regions with no levels given, each axis should have three levels and the method should read "50, 90 and 95%". net_points should keep a 2-D input's shape and return nan for a nan angle. AXIS_COLOURS, REGIMES and the greys should equal the C++ constants, and the SVG output itself should be unchanged by the refactor.